Today a saved note line holding a control character that no XML text can hold is written with those characters silently dropped, so the report quietly alters the user's text. Such a text should be refused before the report is begun, naming where the bad character is, rather than being changed without notice.

At present LineValue in the notes reader erases every character that text::FindUnwritableControl reports, so a damaged line such as one with SOH, NUL or DEL comes out as "abc&#9;表". The notes section then writes it without complaint. That keeps the report from failing, but the printed note no longer matches what was saved, and nobody learns that the file was damaged. I would rather refuse the text up front, in the run's check (report_text_check.h, with FindUnwritableReportText), which reports where the character is. I do not want a second check inside NotesSection, because the check already sits before the report is begun. So I drop the erase loop and the xml_entities include from LineValue, and I reword the NotesSection header comment.

The test ControlCharactersOfADamagedLineAreLeftOut pins the old stripping, so it has to go. Any coverage of refusal belongs with the text-check tests. The notes fuzzer also changes. It used to promise that no note line fails the report. Now it runs the same check first and returns early on anything refused, and it still aborts if a text the check accepted fails to write in full. Long lines are still cut to fit, so that behaviour and the LongLinesGoOnInTheNextLineElements test stay as they are.